The ID3v1 tag layout is spelled out as bare numbers in several places. The album tag codec, the demo's MP3 tagger and the reader's write-back of the older layout all repeat offsets and widths like 3/30, 33/30, 63/30, 93/4, 97/28 and 125–127. ASCII case folding is also hand-rolled in several spots, including extension checks and album-file-name detection. These copies can drift apart without anyone noticing. I want one shared description of the 128-byte tag and one shared way to fold case, used everywhere. Encoded and decoded bytes and name classification must stay exactly as they are today.

Today `EncodeAlbumTag` writes each field with `base::PutField` at literal offsets and widths: identifier at 0 with width 3, title at 3 (30), artist at 33 (30), album at 63 (30), year at 93 (4), comment at 97 (28). It then stores the zero, track and genre bytes at 125, 126 and 127. `DecodeAlbumTag` mirrors this with `base::GetField`. The demo's `TagMp3` repeats the same numbers and checks for "TAG" one byte at a time. `AlbumReader::ReadAlbumTag` pokes offsets 3 and 63 directly. Nothing ties these copies together, so a typo in any one of them quietly corrupts tags.

I'll name the layout once, in a small `base/id3v1.h`. It holds a field descriptor per slot plus `Put`/`Get` helpers that take one, offset constants for the three single bytes, the tag size, the marker, and an `IsTag` check. Every caller then goes through it. I prefer field descriptors to named offset constants passed to `PutField`, because the width always travels with its offset and can't be paired wrongly. A local `using namespace base::id3v1` inside the two codec functions keeps them readable without leaking into the rest of the file. The descriptors must keep the exact offsets and widths so the encoded bytes stay byte-identical. The round-trip through `AlbumTag` also has to keep its field order.

Case folding is the second duplication. `KindOf` builds an upper-cased copy of the last four characters in a loop. `IsAlbumFileName` upper-cases the whole path the same way. Other places lower-case drive letters or MCI aliases with their own 'A'..'Z' arithmetic. I'll use `base::AsciiUpper`/`AsciiLower` and a `base::LastFour` helper instead. `LastFour` must keep the short-input rule: strings under four characters are returned whole. ASCII-only folding matches the current `toupper` on unsigned char only if the locale is "C", so I need to check that non-ASCII bytes really come out unchanged. Otherwise a UTF-8 name could classify differently.

Once `KindOf` is the single extension classifier, the order-rule check can call `album::KindOf` on trimmed entries instead of keeping its own four-character comparison. I need to confirm it is still correct for entries that are neither lyrics nor pictures. The related one-based/zero-based position conversions in the mp3 header code get `base::PositionOf`/`OffsetOf` at the same time, for the same reason.

Tests should pin down several things. `EncodeAlbumTag` followed by `DecodeAlbumTag` must round-trip a tag whose fields fill their full widths, and the encoded bytes must sit at the old literal offsets. `KindOf` must handle mixed-case extensions and inputs shorter than four characters. `IsAlbumFileName` must match "_lb.mp3" anywhere in the path regardless of case. The demo tagger must replace an existing trailing tag rather than append a second one.